When the session recording cannot be written, for example because the disk is full or the file is gone, the player only gets a log line, which says neither which file failed nor why. The player should be told once, in a visible message, naming the recording file and the system's reason. The game should go on, and the recording should simply end at that point.

Today SessionRecorder::WriteLine writes and flushes each line. When the stream goes bad it sets writeFailed_ and logs one generic sentence through base_.log. It does not know the recording's path. The player running the desktop game probably never sees the log, so a recording that silently stops is a trap. I will give the constructor a file name, defaulting to a generic phrase so that existing callers keep building. I will keep it in fileName_, and main will pass the recording path it already has. I clear errno before each write, then read it afterwards on failure. If errno is zero I fall back to EIO, since a stream with no buffer fails without touching errno. The strerror text goes both into the log line and into a Critical OK box through base_.messages.

WriteLine now returns at once once writeFailed_ is set. That way later lines are not written to a broken stream, and the box is never shown twice. The test uses a null-buffer ostream. It should check that exactly one box mentions "cannot write the session recording", and that the box contains the file name and "Input/output error". The existing check that the log line appears exactly once must still pass.